The end-to-end test harness sets up the launched application's error output in two different ways, depending on whether an error log path is given. That makes the constructor harder to read. Error output should still be appended to the log when one is given, and still reach the test's own stderr when it is not, but the setup should be one uniform step.

Right now the `AppProcess` constructor does two things depending on `errorLog`. If it is empty, it picks `ForwardedErrorChannel`. Otherwise it picks `SeparateChannels` and also calls `setStandardErrorFile` in append mode. Standard output always goes to the null device. The branch exists only to choose where the child's stderr lands, and both cases can be expressed as "redirect stderr to a file."

My plan is to drop the channel-mode call, which leaves QProcess's default, and always call `setStandardErrorFile`. When no log is given, the target is `/dev/stderr`. That resolves to the harness's own error stream, so messages still show up in the test output. This ties the harness further to Linux, but it already relies on `prctl` for `PR_SET_PDEATHSIG`. One edge case: if the test runner's stderr is something that cannot be reopened by path, such as a socket, opening `/dev/stderr` would probably fail, so that needs a look.

A test should check two things. With a log path, the application's stderr output is appended to the existing contents rather than replacing them. Without one, the output still reaches the runner's stderr.